While the desktop program has the history data file open, every command-line command that only reads it, such as generate, export or check, is refused as "in use." Reading should work alongside the open window and should see the draws the window writes. Only a second writer, such as an import, should still be turned away.

Today the store's locking treats any editor as exclusive. A HistoryFile opened for writing keeps read-only openers out, and readers keep the editor out. So generate run against a file the window holds exits with kExitDataFile and a "使用中" message, and it only succeeds after CloseHistory. The generate test pins down exactly that refusal. The wanted rule is different: many readers and at most one writer at the same time. The window keeps its store open for its whole run, and users reasonably expect to query it from the command line meanwhile.

I am rewriting this test so that generate succeeds while a HistoryFile is held open. The held store then writes a new draw at Latest()+1, and a second generate must also succeed. That pins down that reads still work after the window writes, not only before. The store tests need the matching change. A reader opened during editing sees the new Latest, a second writer gets InUse, and that writer opens once the first has closed. Import must still refuse, and its message should point to the window's own import.